When a save fails, the work still ends up with its header (long name, user), creation and modification dates and changed state updated as if the save had worked. The document then looks saved when it is not. A failed save should leave the work exactly as it was, still unsaved.

Today CBMeasurementWork keeps m_FileHeader, m_CreationDate, m_ModificationDate and m_iState. Saving touches all of them, and the state of the parts too, before the file is written. If the write then fails, nothing puts these back. So the work shows the new name and dates, and its changed state is lost. I want a snapshot of just these members, taken before the save and restored only when the save fails. That is smaller and less fragile than trying to undo each step that saving takes.

On restore I assign the header and both dates. Writing marks every part as changed, so I first call ClearState(true), which lets the next change of a part reach the work again. Then I re-apply the saved m_iState with SetState(stamp.state, false), and only if it is non-zero. I make the restore virtual so subclasses can keep their own flags. CBWFlamiroWork, for example, must keep m_bChangedOrLoaded. The file controllers for the flamiro work and the shaft train wrap CJXFileController::Save to take the snapshot and restore it on failure. A test should force a save to fail and then check that the header, both dates and the state match what they were before, and that a later change to a part marks the work as modified again.